The PROFILE parser reads its FFACTOR=, FEASRATIO= and MAX= options by raw cell numbers (0, 1 and 3), and FACTOR's N= cell likewise has no name. Which number means which option lives only in comments, so a misread index or a reordered layout breaks silently. The cells should have named indices in the shared header.

Today parclpl sets devianceScale, startScale and maxIter from pl->cells[0], [1] and [3], truncating the last one. The comment beside them is the only record of which option each index means. Cell 2, ALPHA=, is read but sets nothing, so MAX= sits at 3 and not at 2, which is easy to get wrong. The header already names the node flags for FACTOR and PROFILE (kFactorFlagHeywood, kProfileFlagOutAll and the rest), so the cell layout belongs beside them. I'll add a ProfileCell enum with all four positions, ALPHA= included so the gap is explained, and a FactorCell enum with N= at 0. Both use int16_t as the underlying type. I'm using plain enums, not enum class, so they still index cells directly without casts.

parclpl switches to the new names. The FACTOR parser probably indexes cells[0] for N= as well and should get the same treatment; I still need to check where it does. The values are unchanged, so behaviour must stay identical. A test should confirm that FFACTOR=, FEASRATIO= and MAX= still reach devianceScale, startScale and maxIter, that a fractional MAX= is truncated, and that ALPHA= changes nothing.